When a review replaces a live register in its original format with the new one, the external command file runs and nothing records the register as it was before. If the replacement goes wrong or proves unwanted, there is no way to undo it. A copy of the live register should be kept before every replacement. What the replacement left behind should be recorded as well. If no copy can be kept, the replacement should not run at all, and the user should be told why.

RunReplacement builds the command line for the review's command file, quoting it when the path has blanks. It then calls f.ui().startProcess and reports ReplacementFailed if the outcome did not succeed. Nothing is saved beforehand, so the live table is overwritten with no way back. The program is now gaining a journal of runs, with a history panel and an undo button, and the program side requires a journal for every command. The replacement is the one step here that rewrites a whole register outside the engine, so the journal has to take part in it directly. Just before startProcess I call journal->beforeReplace(review.live.windowsPath()). If that throws, for example because another program holds the file, I return a new message that names the table and gives the reason, and the command file never starts. That matches the rule that nothing runs without its record.

After the process ends, afterReplace is always called, even on failure or interruption, because a half-done replacement still has to be undoable. I guard on f.journal() being non-null. I suspect the requireJournal check stops commands before this point, but that still needs a look. Tests should pin down three things: when beforeReplace throws, the message is returned and no process starts; afterReplace runs after a failed process; and a successful run still returns nullopt.